The source isn't uniformly formatted the way the project's formatter would produce it. The option list passed to the command-line parser in this file wraps differently from what the formatter expects, and elsewhere include lists are out of order. Reformat so that running the formatter leaves the tree unchanged, which keeps reviews free of noise.

In main, parser.addOptions receives one braced list of every option, from secondsOption through pauseZoomOption. The current wrapping puts no3dOption at the end of the second line and ends the third line at sizeOption, leaving pauseZoomOption alone on a fourth line. That doesn't match how the formatter packs the list. I'll rewrap it the formatter's way: no3dOption starts the third line and sizeOption moves down beside pauseZoomOption. This is whitespace only. The set of options and their order stay exactly as they are, so parsing behaviour can't change.

The same formatting pass also reorders the project includes alphabetically in a couple of other files, such as linkcounters.h before receivetap.h and connectioncontroller.h before modulebackups.h. Those files should still build, probably fine as long as no header relies on include order. There is no behaviour to unit-test here. The check that matters is that the formatter reports no further differences and that the build still succeeds.